The print benchmark runs pdfinfo inside the process it is timing, just to report how many pages the generated PDF has. That puts an outside checking tool into the measured run and makes the benchmark depend on pdfinfo being installed on the station. It also fails quietly (pages=-1) when the tool is missing or slow. I want the benchmark to time only the label job itself. The pages should be counted outside, by the caller, on a copy of the resulting PDF that the benchmark leaves at a path the caller chooses on the command line.

Right now printJob runs the whole label job in a temporary program folder. It finds the single PDF in the output folder and prints a line with the template name, the page count, the size in MB and the total seconds. The page count comes from pdfPageCount. That function starts pdfinfo through QProcess, waits up to 60000 ms, parses the "Pages:" line, and returns -1 on any failure. Because this happens inside the benchmark process, a tool the program never uses runs in it, and the result depends on pdfinfo being on PATH. The PDF itself is lost when the QTemporaryDir goes away at the end of printJob, so nothing outside can look at it afterwards.

My plan is to drop pdfPageCount and the QProcess include. printJob gets a third argument, the path for a copy of the PDF. Before printing the result line, I remove any existing file at that path, because QFile::copy refuses to overwrite. Then I copy the PDF there. If the copy fails, I write "cannot write ..." to stderr and return 1, so the caller never counts pages on a stale file. The output line becomes "template=... pdf_mb=... total_s=...". Timing and size reporting otherwise stay the same.

I considered keeping the page count and only moving it after the timed section. That would still leave the pdfinfo dependency in the benchmark and would still need the PDF kept around for anyone checking it by hand. Handing the file out is simpler and lets the caller pick the tool. main now expects four arguments for the print mode instead of three, and the usage text lists the new copy.pdf argument. The header comment gets the same update. Anything that runs job_bench probably parses "pages=" and passes only two paths, so those scripts need a look. They must supply the copy path and do the page count themselves.

A test should check three things. A normal run leaves a readable PDF at the given path with the expected number of pages. An existing file at that path is replaced, not left in place. An unwritable path gives exit code 1 and no result line. It should also confirm that calling with the old two-path form prints the usage and returns 2.